This test file has its own copy of the station harness: server start, port opening, display wiring and the synchronise wait. The shared fault-matrix harness does the same work. The copy should go, keeping this file's shorter start-up reply timeout and its own sync deadline, so that both harnesses do not drift apart.

The local Station owns a SimPtyServer, a RecordingDisplay that must outlive the Radio, and a Radio. It wires the display, opens the port and spins until StartupLoading reads "0" within SyncTimeoutMs. The shared FaultMatrix::Station does all of this too. It now takes SimOptions, defaulting to empty, and its synchronise takes a timeout that defaults to GiveUpMs. So the only real differences left are setStartupReplyTimeout(ReplyTimeoutMs) and the SyncTimeoutMs deadline.

I derive from FaultMatrix::Station and pass the options through. The constructor sets only the reply timeout, and a one-line synchronise forwards SyncTimeoutMs. I don't hold the shared Station as a member because differences() and the other helpers probably reach station.server and station.radio directly. Inheriting keeps those names, and the member order that keeps the display alive past the radio, without touching call sites. The existing tests should still sync, and still retry a lost start-up reply after the short timeout.